Opening an existing competition database makes the first screen slow to appear, worse on machines with few cores and larger files. The whole-file damage check starts on its thread as soon as the file is opened, so it reads the entire file while the main window and workspace are first being drawn. The check should wait until the main window has actually been drawn. If the window is never shown, for example when it starts minimised, the check should still start shortly after the file is opened. Writes must still wait for the check, and a damaged file must still end the program untouched.

Today `startProgram` calls `ensureDatabase(&check)`. For an existing file, the header says this starts the damage check right away on a thread, and writes wait for it. After that, `BindDataSources` runs `main.load()` and creates the workspace window. Then events are processed, the main window is shown, the workspace is shown as a child, and the club, user id and pin are read from the workspace's config source. So the whole-file read competes with building and painting the first screen. That is the slowdown being reported: two heavy jobs at once on a machine with few cores, and a longer read the bigger the file.

I want `DamageCheck` created idle, with an explicit `begin`, and started from the GUI side once the main window's native window gets an `Expose` while `isExposed()` is true. I'll use a small event filter on the `QWindow` rather than on the widget. Expose is the signal that the window is really on screen, and a widget-level paint or show event fires too early or too often. In the filter I remove myself, post `DamageCheck::begin` as a queued call so the window finishes drawing the frame it is handling, and then delete the filter. Parenting the filter to the check means it goes away with the check if the expose never arrives. If there is no window handle, or the window is already exposed, I post `begin` queued straight away.

The obvious alternative is a fixed delay after `show()`. That guesses at paint time and either wastes time on fast machines or still overlaps on slow ones. But a window started minimised may never be exposed, so I still need a backstop. I'll pass `kCheckLatestStartMs`, 1000 ms, through `ensureDatabase` into `DamageCheck`'s constructor so the check starts on its own after that long. The default of 0 for the new parameter probably keeps other callers at the old immediate behaviour; I still need to confirm that in `DamageCheck`. A write that arrives before the check has begun must start it and wait for it, not block until the timeout. `begin` also has to be harmless when called a second time, because the expose, the timeout and a write can all trigger it. I need to check that in `DamageCheck`.

To keep `startProgram` readable, the first-screen steps move into `MainWindow::showFirstScreen`: the debug message, `load()`, creating the workspace, `processEvents`, `show`, `showChild`, and reading the config row. `BindDataSources` disappears along with its declaration in the header, and the includes for `WorkspaceWindow`, `RegistrationWindow` and `DataSource` leave this file. I keep a raw `pending` pointer before `check.release()` reparents the check to the main window, and call `beginAfterFirstFrame` after `showFirstScreen`, once `show()` has made a window handle. The `finished` connection and its handling of the verdict stay as they are.

Something else is probably worth doing in the same pass: the competition grid rows are built through a data source that pages and converts each field. Reading them with one shared-connection query should trim start-up further. That is separate from the ordering fix.

Tests should pin down three things. With a long latest start, such as 600000 ms, the check must not finish on its own within a short wait, say 300 ms. A write must then begin the check, get `err::Damaged` on a damaged file and succeed on a sound one, and leave the file unchanged only when it is damaged, after which `finished` fires. Calling `begin()` directly on a damaged file must emit `finished` with `err::Damaged`. The scribble helper can move to the test database fixture.